In hosted simulated time, a scripted run with several registered worker threads does not reliably repeat. When the host moves the clock to a tick where more than one sleeper is due, all of them wake together and race, so what each one sees depends on the machine's real speed and load. I want the due workers to run one at a time in a fixed order, so a run gives the same result every time. A worker that blocks outside the clock must not hang the run, and an interrupted sleep should still end at once.

Today, in hosted mode, SleepUnless puts the deadline into a multiset and waits on m_changed until m_tick reaches that deadline or the interruption fires. When the host calls Advance, every sleeper whose deadline has passed wakes on the same notify_all and runs at once. If two workers share a deadline, or both fall at or before the new tick, which one reads or writes shared state first is up to the scheduler. WaitQuiet only makes the host wait until every worker is asleep again. It does not order the workers among themselves, so the end state can differ from run to run.

The fix is to hand out turns. A due sleeper may take a turn only when no other turn holder is still running, and when its entry is the first in the deadline set. The set has to be ordered by deadline and then by the order the threads went to sleep. I will change m_deadlines into a set of pairs of deadline and a running sleep number, m_sleeps. This also makes every entry unique, so I can erase by key and no longer need to keep the iterator. WaitQuiet and NextDeadline then read the pair's first field. Their behaviour stays the same.

To know when a turn ends, I count running turn holders in m_turns. A thread_local pointer records which clock's turn the calling thread holds. A turn ends in two places. One is when the holder calls SleepUnless again, before it inserts its new entry. The other is when it calls RemoveWorker, since a worker that ends on its turn must pass it on. A thread-local is the simplest way to tell whether this particular thread holds the turn, without a registry keyed by thread id. The ms == 0 path returns before any of this runs, so a zero sleep keeps the turn. That seems right, because such a sleep does not really give up control.

Some cases need care. With no registered workers (m_workers <= 0), a due sleeper leaves at once, as before, because nothing guarantees anyone will end the turn. An interruption must still end a sleep at once, even while the thread is waiting for its turn. A thread that leaves that way or times out does not count as a turn holder. A holder that blocks outside the clock, for example on I/O or a lock, would stall everyone. So a due sleeper measures real time from when it first became due and goes anyway after kTurnWaitMs, using wait_until so it wakes to check. After leaving the loop, every path erases its key and calls notify_all, so the next entry re-checks.

In the header I need the new members, the constant, and an include of utility for pair. The class comment should describe the turn order. The script runner should log when WaitQuiet fails, because that is the visible sign that a run may not repeat. It should probably also settle before each command. That part is in other code and I still need to check it.

Tests should pin down several things. Two workers due at the same tick run in the order they went to sleep, and an earlier deadline runs first. A worker that calls RemoveWorker on its turn lets the next one go. A worker stuck outside the clock delays the others by at most the wait and does not deadlock them. An interrupted sleep returns false at once. The headless-host tests, the turn count and the serial feed read at fixed ticks, should pass every time.